The customers window still talks to the database directly. It picks the users connection, names tables, builds the plant query and looks up a model's name by hand. This is the same kind of raw data access that the plant window, grid page and add-plant dialog are moving away from. The customers screen should get its customer list, search index, plant rows, model names and server mode from the core data layer, and hold no connection handles or SQL. Behaviour should stay exactly as it is now, including how database errors are reported.

Today CustomersWindow includes Sql.h and reaches into db::users() from several places. Two spots, the checkbox setup and showCustomers, call m_customers->loadIds with the "customers" table name. The search field's focus handler and listedCustomerIds call m_search.load with both the users and memmap connections. listedCustomerIds also calls CustomerSearch::listIds when the filter has no words. reloadPlants loads plantsQuery(m_cust.id()) on the users connection. The plant detail lambda calls getFieldFromTable on "centrals" to get the model name. btnProgrammaClick checks db::usersOnServer() before copying the default image. So the window knows which connection holds what and which table answers which question.

The model side already has a home. ModelDatabase now carries modelName, modelOfProduct, modelChoices and the grid and button lookups. I'll use modelName for the plant detail and drop the inline getFieldFromTable call. Nothing similar exists yet for the customer side, so I'll put it behind a customer data header. It needs listCustomers(model, ids), customerIds(), loadCustomerSearch(search), listPlants(model, customerId) and customersOnServer(). I could instead give RecordListModel or CustomerSearch default connections. But that would bury the connection choice in generic classes that other code uses with other databases. Thin named functions keep the choice in one data-layer place and leave those classes unchanged.

Sql.h probably supplied TDbError indirectly, so once it is gone I need DbError.h to keep the catch blocks compiling. Every existing try/catch stays where it is. In the checkbox setup and the focus handler the error text still goes to writeLog. showCustomers still clears m_customers and shows the message. reloadPlants still reports through the notifier, and the detail lambda still returns an empty string on failure. The helpers must throw TDbError the same way the direct calls did, or these handlers stop catching anything. That is worth checking in their bodies.

The edge cases are the ones the window already handles, and the helpers must preserve them. An empty or wordless filter must still list every customer, in the same order listIds gave. A search used before the field got focus must still load lazily. The server check must mean exactly what usersOnServer meant, so that a local database still gets the model's default image copied on opening a plant. After this, the window should not need Sql.h at all. Other includes may now be unused, and I'll look at what else the file pulled in for the direct queries.

For tests, I'd pin down the new data functions rather than the window. customerIds() should return the same ids, in the same order, as the old listing. listCustomers should fill the model with those rows in the order of the ids it was given. listPlants should return the same rows plantsQuery produced for a customer. loadCustomerSearch should leave a search that matches the same ids for a given filter. modelName should return the "nome" for a known id, and should fail the same way the old lookup did for an unknown one.